When a plot fails or is cancelled partway through a page, the tool throws away everything the plug-in had already sent for that page. The written output holds only the pages that finished, so a cancelled or failed page cannot be looked at afterwards. The renderer's notes are also lost whenever the plot fails, which is exactly when they would help most. The bytes sent for a page that was under way should be kept. The summary should still count only the pages that were sent whole. The notes should be printed whether the plot succeeds or fails.

Today `plot_with` loops over the pages. For each one it draws the calls, records `jobs_before` from `hostctl::output_jobs().size()`, calls `end_picture`, then gathers the output-channel bytes since `jobs_before` and pushes them onto `outcome.page_streams`. All of that sits inside the try. If `end_picture` throws, because the user cancelled or the output channel failed, control goes straight to a catch. The bytes already taken for that page are never collected. The `notes` stream is declared inside the try and printed at its end, so on any exception the notes are dropped. Finally, `run_plot_command` reports `page_streams.size()` as the number of pages sent.

So two things need to live past the try. The first is the notes stream: I move it out of the try and print it after the catches, so it is printed on success and failure alike. The second is where the current page's output began. I keep that in an optional set at the start of each page and cleared once the page is finished and pushed. After the catches, if the optional is still set, a page was under way when the failure hit. I push whatever the channel took for it since then. The gathering loop is now needed in two places, so I pull it into a small helper that returns the bytes of all jobs from a given index on.

I considered collecting the partial stream inside each catch block instead. There are two catches, though, and both would need the same code. Doing it once after them is simpler, and it keeps the "page under way" state in one place.

I also move the starting point. I take it before `begin_picture` rather than just before `end_picture`, so anything the plug-in sends while the page is being opened or drawn counts toward that page. That probably changes nothing in practice, but it is the honest boundary for a page.

Since `page_streams` can now hold one more entry than there were whole pages, its size no longer answers "how many pages were sent". I add a separate `pages_sent` count, bumped only after a page's stream has been pushed normally, and the summary line in `run_plot_command` uses it. Whatever else iterates `page_streams` still needs a look, because the last entry may be a truncated stream. The page-picture writer is changing alongside this so that it accepts a stream whose first job is whole even if trailing bytes do not decode. That covers a cancel during the copies, which resends a job end. A page cut off before its first job ends will still fail to decode, and that is reported rather than drawn.

Edge cases. A failure before the first page, in `create`, `establish_configuration` or similar, leaves the optional unset, so nothing extra is pushed. A failure after a page is pushed but in `print_new_message_boxes` also leaves it unset, because I reset it before that call. Both catch paths then fall through to the same tail, so `device.reset()` still runs last.

A test should cancel partway through a later page. It should check that `page_streams` has one more entry than `pages_sent`, and that the last entry holds the bytes sent before the cancel. It should also check that the summary reads "N of M page(s) sent" using the whole-page count, and that renderer notes are printed even when the plot fails.